The daemon's platform layer has no shared helpers for handling its own files or clearing a task's workspace. The daemon needs to open one of its own files for reading along with its size, create or empty a file for writing without ever following a link placed at that path, and cut a file to a given length. It also needs to delete a whole workspace. That deletion must remove links themselves, never the host files they point to, and it must still succeed when a task has made folders read-only. Otherwise a clean-up either fails or reaches outside the workspace.

Callers that need to open, create or truncate the daemon's files probably go straight to the system calls, and workspace clean-up probably goes straight to std::filesystem. Both should be checked and moved over once helpers exist next to open_regular_beneath, read_at and write_at. The three small helpers are thin wrappers that return Result with the errno kept. Opening for reading does an fstat to report the size. Creating uses O_CREAT | O_TRUNC with O_NOFOLLOW, so a link at the target is refused instead of written through. Truncation is an ftruncate with the size cast to off_t.

Tree removal is the part that needs care. fs::remove_all already removes a symlink itself rather than its target, so for the common case I let it do the work and return its count. It fails, though, when a task has stripped the owner's read, write or execute bits from a directory, because the entries inside cannot be listed or unlinked. Reimplementing the whole walk by hand is more code than needed. Instead, on failure I restore S_IRWXU on every real directory below the path and call remove_all again. The first attempt's count is dropped on purpose: the returned number only matters as "did it all go", and the error from the second attempt names the path that was given.

Restoring permissions must not follow links either. I open each directory with O_DIRECTORY | O_NOFOLLOW. If that fails because reading is denied, I open it with O_PATH and chmod through /proc/self/fd, since fchmod on an O_PATH descriptor does not work. That way the mode change lands on the directory I opened, not on whatever the name resolves to later. When the directory opens normally, I call fchmod only if owner bits are missing. The recursion uses symlink_status, so a link to a directory is never descended into. The top-level path is only fixed up when it is itself a real directory. Failures inside make_removable are ignored, because the retry's error will report whatever is still there.

Edge cases to keep in mind. A missing path makes remove_all return 0 with no error, which is the documented "missing is 0". Links to files and links to directories both just go. Mode bits above the owner's are preserved with the 07777 mask. Windows needs its own implementation that treats junctions the same way, and that belongs in the Windows side of the platform code.

The test should build a workspace holding a directory symlink and a file symlink that point at host paths outside it. It should then remove the workspace, assert the workspace is gone by symlink_status, and assert both host targets still exist. A second test worth adding would remove a nested directory whose mode is 0 and check that the call succeeds.